Turning station sharing on or off in the settings window ignores whether the settings file actually saved the choice. If the write fails, the toggle and follow-up actions behave as if it succeeded. The switch should stay at the stored value and the window should report the failure.

Today OrluneSettingsController::setSharing calls services_.defaults->setBool for OrluneStore::sharingPreference and discards the result. It then goes on to reloadPeers when switching on, or stopPublishing when switching off, regardless of whether the preference was written. A failed write therefore leaves the stored value and the displayed state out of step, and it still triggers publishing or unpublishing work. setBool already returns a UserDefaultsStatus. So I branch on it: if it reports a failure, I set status_ from failureMessage(message(...)) and skip the reload/stop step. Otherwise I keep the existing on/off handling. Reading sharing() back should then reflect the stored value, which is probably already how the view gets it.

For the test I force the failure by occupying the lock-file path, defaults.filePath() plus ".write-lock", with a directory so the lock cannot be created. Then I switch sharing on. I assert three things: the preference stays false, view->sharing() is false, and the status reads "Could not complete the action: The settings file could not be written." Afterwards I remove the directory so the later steps in the test run normally.